The application icon currently ships only as fixed-size PNGs (16, 32, 48, 128 and 256 pixels) under the hicolor theme. Desktops that scale icons freely, such as HiDPI launchers and docks, have to stretch one of those bitmaps, and the icon looks blurry. I'd like the resource generator to also write a scalable SVG version of the same notebook-and-quill drawing next to the PNGs. It should look the same as the bitmaps and use the same colours, so the icon stays consistent everywhere. A malformed SVG would be dropped silently by icon caches, so its validity needs guarding.

Today `appIcon(int size)` in the images namespace paints the notebook-and-quill icon into a QImage at whatever size it is asked for, and the generator program saves those bitmaps at the hicolor sizes. Nothing produces a vector form. The drawing code is plain geometry: a shadowed page stack, a cover with a gradient, a label, a spiral binding and a quill with barbs. It maps directly onto a small SVG document on a 64×64 viewBox.

I could rasterise to larger PNGs, but that still doesn't scale freely. I could hand-draw an SVG and commit it as a static file, but then its colours would drift from the painted version. So I'll add `appIconSvg()` next to `appIcon()` and have it return a QByteArray built from a QString template. The cover colours go through the same helpers: `hex("#3f6fb5")`, then `lighter(cover, 0.2)` and `darker(cover, 0.15)` for the gradient stops and `darker(cover, 0.35)` for the stroke. A tweak to the base colour then reaches both outputs. The rest of the geometry is duplicated rather than derived, so I'll leave a comment saying the two must be kept in step.

The repeated parts are built in loops instead of being spelled out. There are seven spiral rings, each a circle plus a wire line at y = 8 + i·7 with the ring offset by one. There are five quill barbs at x = 16 + i·6, each running to x + 5 and a slowly rising endpoint. These strings are substituted into the template as %4 and %5. One edge case: QString::arg with numbers. The values are doubles formatted by arg, and with the default format they come out like "15", "9" or "-6.5", which is valid in SVG attributes. A substituted string could itself contain "%1"-style text, but multi-arg substitution is done in a single pass, so the inserted fragments aren't rescanned. The quill sits in a group with translate(30 50) rotate(-52), so its path is written in local coordinates. Its vane gradient uses userSpaceOnUse in those coordinates.

Other pieces need to change too. images.h gets the declaration with a QByteArray include. The generator's main writes the bytes to icons/app.svg under the output root, truncating any old file. It reports a write failure on stderr and folds it into the exit status like the PNG saves. Whether the build installs app.svg into a scalable icon directory, and whether the desktop entry picks it up, still needs a look.

The output must be well-formed XML, because an icon cache that fails to parse it just skips the icon. The test already checks the installed PNG sizes, so I'll widen it (renaming it to `installedIcons`). It should open icons/app.svg with QXmlStreamReader and check three things: the root element is svg, its viewBox is "0 0 64 64", and reading to the end raises no error. That catches unbalanced tags or stray characters from the string building, which is the realistic failure mode here. It doesn't check rendering fidelity against the PNG. That would need an SVG renderer in a GUI-less test and isn't worth it.